After a test signs in through the shared sign-in helper, the home screen's first-run guided tour opens. It sits over the screens the tests tap on and over the screenshots they take. Signed-in tests should start as a returning user who has already taken the tour.

AccountRoad::signIn writes the session preferences in one batch, applies it, and asserts that Privates::authenticated() holds. Nothing records that the guidance steps were seen. So the app treats the session as a first run, and the tour overlay probably appears on the home screen and gets in the way of taps and pictures. One fix is to dismiss the overlay in each test, but that spreads the work around and depends on timing. Marking every step as already shown at sign-in keeps it in one place. I loop over GuidanceInfo::values(), collect each GuidanceInfo::id, and store the list with Preferences::setStrings. I do this after the batch, which needs the guidance config header.

I still need to check that setStrings is the key the guidance code reads for "already shown." I should also check that it does not overwrite some other string list. A test should confirm that after signIn no guidance overlay appears on the home screen. The signed-in picture tests, which now start from "/account", should capture screens with no tour on top.